On Linux, shortcuts are shown in macOS symbol notation such as "⌃⌥⌘D". This appears in the recorder field, in refusal warnings and in printed hotkey errors. Most Linux users don't read those glyphs. The default text should use Linux-style names like "Ctrl+Alt+Super+D", and the symbol form should stay available.

Right now `presentableDescription()` with no argument returns symbol notation. The X11 layout test expects "⌃⌥⌘D" for Control+Alt+Meta+D. Everything that builds on that text carries the same glyphs: the settings recorder field, the "is taken by another program" message and the "Error registering hotkey …" line. On an X11 desktop that text reads as foreign. The symbol rendering itself is correct, so I don't want to change it. I want the default notation to become names joined with "+", with symbols available through an explicit choice (the other tests use `ShortcutNotation::symbols`).

The modifier order stays fixed, and Meta maps to "Super". An unrenderable key still ends in U+FFFD, for example "Super+" followed by the replacement character. In this file I only update the expectation for the first-Latin-group case to "Ctrl+Alt+Super+D". The QAction copy check that follows is unchanged. The recorder, hotkey-layer and error-message tests need the same update.